Several source and test files don't match the project's formatting. Many lines are much longer than the rest of the code, the trailing comments in the notice struct are padded into columns, and a few constants use a `k` prefix (`kCall202`, `kCases`) while the rest of the code writes constants in upper case, like `NO_INDEX` and `LISTED_NAME_WIDTH`. Please bring these files into line with the project's style so the formatter leaves them alone and later diffs show only real changes. Behaviour, report output and every test expectation must stay exactly the same.

The notice test builds each case from a shared raw-string fragment, `kCall202`, which holds the entry-1 data of ItemCode 30. The case table puts the description, the JSON tables and the expected set on one line wherever they fit, and some of those lines run well past the width the rest of the code seems to keep to. `describe` has the same problem: the first string concatenation has an overlong first line, and the two `case` labels with their `s +=` and `break` are each packed onto one long line. Other files show it too. The language test uses `kCases`, the notice header aligns its trailing comments, the report printer has long `note_column` and `read_record` calls, and the reference test has long `EXPECT_` lines.

None of this is a bug. It is drift from the style the rest of the project follows. The limit is probably around 100 columns, going by where the neighbouring code wraps. Constants elsewhere are upper snake case. Running the formatter over these files today would rewrite them, so any real edit to them would also pick up unrelated whitespace noise.

I'll do this in two ways. The line breaks and comment spacing are mechanical, so I'll let the formatter produce them rather than wrap by hand, which keeps them stable on later runs. The names need hand edits: `kCall202` becomes `CALL_202` and `kCases` becomes `CASES`, each with all its uses. I could instead relax the column limit or mark these regions as not to be formatted. That would leave the inconsistency in place and invite more of it, so I won't. In `describe`, each `case` gets its own body lines with `break` on a separate line. The fallthrough from `WIDE_VALUE` into `CALL_NUMBER_CUT` must stay exactly as it is.

The main risk is the data inside the raw strings. Those literals are the test input, so a break may only fall between the `+` operands, never inside an `R"(...)"`. The strings have to stay byte for byte the same. One line cannot be brought under the limit: the keyed table 238 literal with its long byte array is a single raw string, so it stays long and I shouldn't force a split. The expected sets, such as "empty 171 at 1 in 30/1", "wide 55 at 1 18/17 in 30/1" and "cut 56 at 10 8/6", must not change at all. The same goes for the concatenated JSON in the language test and the expected line built from `blanks(12)` and `blanks(36)` in the walkthrough test. In the printer, the `if`, `continue`, `||` and argument lists must keep their exact meaning when split. In particular, the `paired->column == BY_ENTRY ? n : paired->column` argument must keep its place in the call.

Beyond the files named, I should grep for any other `k`-prefixed constants and overlong lines that the formatter would touch, and fix them the same way so the tree is uniformly formatted. That means checking the rest of the tests and headers. The notice header keeps its fields in the same order and types. Only the whitespace before the comments changes.

No new test is needed, because the point is that nothing observable changes. What has to hold is that the existing suites keep passing with their expectations as they are: the `Notices` cases, `ReportLanguages` with its assertion that there are 27 cases, `TableReference`, and `FirstImage`. After that, a second pass of the formatter over these files should produce no changes. That shows the style is settled and not just approximated by hand.